Every place that swallows an exception and beeps today beeps exactly the same way. That covers control paints, widget paints, trend chart painting and calculations, and the socket server. A beep in a test or in the field therefore cannot be traced to the code that caused it. Each guarded site should count its beeps under its own name, so tests can check which site failed.

Right now TLevelGraph::Paint wraps its whole body in try with a catch-all that calls MessageBeep(-1). CalcRegion, TimeToIndex and ScreenToTime do the same and then return a fallback value. TControl::GuardedPaint, WidgetPaintGuard and the socket server's serveClient follow the same pattern, and the charts also keep their own BeepOnFailure template. BeepCount only holds one global total, so a test cannot tell a chart paint failure from a widget one. I am adding BeepAt(site), which bumps a per-site counter under a mutex before beeping, and BeepCount(site) to read that counter back. ResetBeepCount has to clear the per-site map as well.

Paints go through a small BeepGuard(label, fn). The catch sites that return fallbacks call BeepAt directly, so their return values stay the same. BeepOnFailure is dropped. Its callers probably need a look. Tests should force a NaN into the chart and check that the "trend chart paint" count rises while the other sites stay at zero. A test should also cover a null site name.